Pressing Esc in the cutting window does nothing today. It should act like 取消: the window closes, nothing is handed to the editor, and no imaging starts. This should work even when the focus is inside the zoom box. The colour window should behave the same way, so that Esc reliably backs out of these dialogs.

Right now the cutting window closes without handing anything over in only two ways, through its 取消 button or through the title bar. The test that checks this loops over a bool for those two cases. Esc is not a way out. Its focus usually sits in the zoom box, which probably takes the key for its own use, so a plain dialog-style reject would not be reliable. I'd rather have a window-level Esc shortcut that clicks the cancel button, firing only while that button is visible and enabled. A window shortcut fires wherever the focus is in that window and never in another window. The colour window can get the same helper on its 退出 button.

For the test, I replace the bool with a three-way enum: Cancel, Escape, TitleBar. The Escape case has to activate the window and wait for it with qWaitForWindowActive, or the shortcut won't fire. Then it focuses the zoom box and sends Esc to it, which covers the awkward focus case. After DeleteClosed, all three ways must leave no cutting window open and no imaging started.